When a GSDML description fails to decode, the only text available is a message that already starts with the file's name or path, e.g. "file.xml: not well-formed XML …". Callers that show their own message naming the file end up naming it twice. They need the failure reason alone, without the file prefix, while the full message stays as it is for logs.

Today Fail stores an English message in message_, and the decode paths prefix it with the subject. Decode_File uses FileName (for example "%1: not a plain file name"), and probably the resolved path in other places. Decode_GSDML_Buffer uses "description". Decode_Message returns that text whole. A caller cannot tell where the subject ends, and the reason itself may contain colons, so cutting at the first ": " would be fragile. I will record which names could be the prefix instead. I keep two subjects: the bare file name, set in Decode_GSDML, and the full path, set in Decode_File once it is built. The buffer path sets "description" and clears the second. Both entry points reset the slots so nothing stale carries over between decodes.

Decode_Reason checks each non-empty subject followed by ": " against the start of message_. On a match it returns the rest, otherwise message_ unchanged. That covers messages with no prefix, such as "description too large", and also the empty message after success. I compute the reason rather than storing it separately so every existing Fail call keeps working untouched. Tests should pin down three things: a bad file name yields the reason alone, a buffer failure strips "description: ", and an unprefixed message comes back whole.